The labels on the Ogg and RIFF codec checkboxes in the settings dialog are too long. They spell out codec lists in parentheses, so they crowd or overflow the options layout. Shorten them to concise Japanese wording that keeps the meaning, and update the settings test to match.

The settings test walks a table of Check entries. For each one it finds a QCheckBox by object name, verifies that it exists and compares its checked state with the expected default. Each entry also carries the label text, which probably gets compared against the widget text further down. chkOggCodecs currently reads "Oggは論理ストリームごとに追いかけ、コーデック(Opus/FLAC/Speex/Theora)別に抽出する". chkRiffCodecs reads "RIFXも検出し、RIFFはコーデック(Wwise/ATRAC/XMA)別の拡張子で抽出する". Both are much longer than their neighbours and take three and two lines respectively in the table. I'm shortening the labels in the dialog itself by dropping the parenthesised codec lists and the extra clauses. The specifics can live in a tooltip or in the docs if needed.

The object names and the false defaults stay the same. Only the label strings change, so the test entries must be updated to the new text, "Oggは論理ストリームを追いコーデック別に抽出する" and "RIFXも検出しコーデック別の拡張子で抽出する". The test should keep pinning the exact label so that any drift between the UI and the test gets caught. I still need to check whether any translation files or docs quote the old strings.